TSFILE's COPY, MOVE and RENAME treat DESTINATION loosely. A DESTINATION given as a bare name with no folder should name a file in the source's folder. Today it can end up resolved against the engine's own working folder, so a name like "tmp" may drop the file into a folder the template author never meant. A DESTINATION that names an existing folder without a closing separator should be refused with the TSFILE error page, leaving the file untouched. Only a trailing separator should mean "into this folder, under the file's own name". Authors need to be able to predict where their files go.

The existing end-to-end test shows how DESTINATION is read today. It moves README with DESTINATION set to the full path of "sub" with no trailing slash, then copies from "sub/README", so a path naming an existing folder is silently taken as "into the folder". For bare names I suspect a worse problem. A name with no folder part is probably resolved relative to the engine process's current directory, not the source file's folder. Under the service "/" that is the root, so DESTINATION="tmp" would reach the system's tmp folder. I still need to confirm where the engine joins DESTINATION onto a base path, and fix it there.

The behaviour I want has three cases. A name with no folder part means a sibling of the source, whatever the working folder contains. A path ending in a separator means the folder, with the file keeping its own name. A path that resolves to an existing folder but lacks the separator is ambiguous, so it is refused. Refusing is better than guessing: silently moving into a folder is exactly what surprises authors when a folder later appears with the name they meant for a file. The refusal should take the tag's normal error route, "Error processing TSFILE tag", and say it happened "while attempting to copy" (or "move" for MOVE and RENAME) "file '<source>' to the path '<folder>'". The page stops there, so the text after the tag never renders. That also means the bare "sub" case has to report the resolved full path of "sub" beside the source, which confirms the bare name is resolved against the source's folder before the folder check.

The old test has to change because it relied on the lenient reading. I'll give it a closing separator. I'll use a backslash, written "sub\" in the attribute, so the test also pins that a backslash counts as a separator, since the engine probably accepts both. The later COPY from "sub/README" stays as it is.

The new test runs all three actions. For the bare-name case I need a folder of that name to really exist in the engine's working folder, or the test proves nothing. So I read the engine's cwd through /proc/<pid>/cwd and use "tmp" if it is there. Otherwise I create a uniquely named folder, and remove it afterwards only if I created it. The checks are that the file shows up beside the source with the source's contents and that nothing appears in the working folder's namesake. The source should survive only for COPY.

For the refusal I try both the bare "sub" and its full path without a separator. I expect status 500 with the message above, "done" absent once quoted template lines are stripped, "sub" still a folder with nothing new inside it, and the source unchanged. The last check matters most for MOVE and RENAME: a half-done rename must not lose the file. I also want to be sure the refusal comes before anything touches the file system, so a failing copy cannot leave a partial file inside "sub".

Finally, DESTINATION set to "sub/" has to succeed, with the file landing as sub/<source name> and its contents kept. I rewrite the source before the bare-name case and again before the refusals, so every step starts from a known file.